Some tests are hard to read. Several build the same scan-entry and stage-selection setup by hand, and in the dedup driver tests two calls that install a ticking stage run past the line length the rest of the code follows. The tests should be tidy and consistently formatted, with no change in what they check, so that they are easier to review.

In StageTicksReportAtMostEvery50Milliseconds and StageTicksReportOnlyOnTheLoopsThread, the call to detail::setWorkFileStageAnalysisForTesting puts WorkFileStageId::special and the opening of the tickingStage lambda on one line. That line is longer than the formatter allows. The lambda body, though, is already indented as if tickingStage began under the opening parenthesis. So I break after the first argument and align tickingStage under it. The body lines then fit without changes, and nothing about the stage, the tick counts or the assertions moves. I could pull each lambda into a named local instead, but that reshapes the tests more than a line-length fix needs to.

The other tests are getting the larger cleanup. Their hand-built ScanEntry, Progress, report and tick setup for StageSelection moves into shared helpers, test::writeScanEntry and test::selectOnce. This file probably has no such setup, but I should still check for any similar hand-rolled selection code. No new test is needed. Both tick tests should pass exactly as before, and the formatter should report no diff on this file.